On the variant screen, saving the picture with the GIF filter chosen but a name ending in ".bmp" (for example "disegno.bmp" or "disegno.gif.bmp") writes GIF data into a file named as a bitmap. The name's own extension should decide the format, and the chosen filter should apply only when the name gives none.

In Cmdsalva_Click, gif is true when the filter is GifFilter or the name ends in ".gif" (case-insensitively). Either condition forces GIF, so an explicit ".bmp" name under the GIF filter still gets GifFile::write. I want the last suffix to win. I will take QFileInfo(name).suffix(), lowercase it, and treat "gif" as GIF. A name with no suffix, or with one other than "gif" or "bmp", falls back to the filter. Using only the last suffix means "disegno.gif.bmp" is saved as a bitmap and "rilievo.GIF" is saved as a GIF. Also, RiTeBox is now declared as a RichTextBox, so this file needs that header in place of QTextEdit, plus QFileInfo.

The test should be a table of cases run after the relief. Each case checks the format QImageReader reports for the saved file and confirms the pixels survive. The cases are: "rilievo.bmp" with filter 0, "rilievo.GIF" with 0, "rilievo.gif" with 1, "disegno.bmp" with 1 and "disegno.gif.bmp" with 1. It should also keep checking the dialog title.